When a save is refused because of a bad e-mail address in the detail grid, the grid shows its own message box and moves the editor by itself inside the check. All save refusals should instead be reported in one consistent way by the save cycle, with the message, focus and selection handled uniformly. The check itself should only decide.

Right now DetailGrid::ReadyToSave finds the first refused e-mail with FirstRefusedEmail. If none is found it returns true. Otherwise it shows ui::MsgBox, unless the editor already said so as it was left for the save button. It then sets refused_ and, while editing, puts the editor back on the bad cell before returning false. RefuseSave just negates that result. The save cycle now expects a refusal to come back as a value, and it does the telling itself in SayRefusal: message, then the follow-up, then reveal, then focus. So the check must not show anything.

I'll replace ReadyToSave with RefuseSave returning std::optional<SaveRefusal>. The text is empty when told is true, so no second box appears. The reveal closure captures the row, sets refused_, and moves the editor only when editMode_ is non-empty. shownRefusal_ still gets cleared during the check itself. The header comments and the test doubles need updating. A test should check that nothing is shown during the check, and that the message and reveal happen in order during the save.